When no output file is given, the console names each download by guessing from the URL up front. It ignores the server's Content-Disposition name and the final address after redirects, so files get wrong or generic names. The file should be named from what the server actually reports.

Today `AddDownload` builds the `CDownloadInfo` straight from `download.file`, so the path has to be final before any request is made. For the console that means calling `FileNameForUrl` on the original URL. The real name is only known once `QueryInformation` has seen the response headers. I can't rename anything at add time, so I want to defer it. When `nameFromServer` is set, I make sure `file` ends in a slash so it reads as a folder. The transfer layer then recognises that marker and picks the name later, in `ChooseName`, from `ServerFileName`. This is simpler than adding a separate field through the whole record.

Until that happens, the list would show a bare folder. So I set `m_name` from `FileNameOfUrl` for display. An empty `file` must still get the slash so the folder marker holds. Callers that leave `nameFromServer` unset keep the old behaviour. Tests should cover a folder path with and without a trailing slash, and check that `m_name` comes from the URL until the server's name arrives.